Adding a source file currently reads the same file with MediaInfo twice: once while probing the source facts (duration and so on) and again while building the audio track labels. On large batches or slow storage this doubles the parse cost per file. The file should be read with MediaInfo once when it is added, and both steps should use that reading. Existing callers must keep working unchanged.

At present ProbeSource builds its own TMediaInfo and opens the path when QFileInfo says it is a file. ReadAudioLabels does the same on its own and sets haveInfo from that Open call. AddSourceFile calls both one after the other on the same path, so MediaInfo opens and parses the file twice. I plan to let each reader take an optional const TMediaInfo pointer that defaults to nullptr in the header. When it is given, the reader uses it. When it is not, the reader opens a local instance as it does now. This keeps other callers compiling and behaving as before. I prefer this to making the caller always open MediaInfo and pass a reference, because that would force every caller to change.

ReadAudioLabels needs a way to tell whether the MediaInfo it was given actually opened, since it no longer sees the return value of Open. For that I add IsOpen() to TMediaInfo, returning open_, and derive haveInfo from it. AddSourceFile then opens one TMediaInfo only when the path is a file, which matches the old isFile guard, and passes its address to both calls. It needs the MediaInfoDll include, and the header needs a forward declaration. A test should check that a file MediaInfo cannot read still yields labels taken from the decoder alone. It should also check that Length and the duration come out the same whether or not a MediaInfo is passed in.